In Vail (Left Ctrl) mode, Right Ctrl keying is ignored without any notice. Anyone whose adapter sends dahs as Right Ctrl sees those dahs vanish and does not know why. The app should tell them once to set the adapter to straight key. The notice should then go away when Left Ctrl keys.

Right now the key router only treats Left Ctrl as the Vail key. Any other key press, Right Ctrl included, goes to _other_key, and the status label keeps its gray "key anywhere" hint. An iambic-style adapter that maps dah to Right Ctrl therefore loses half its keying without any feedback. I'll detect Right Ctrl by native scan code or virtual key on each platform, just as is_left_control does. Auto-repeat presses are skipped. On the first one in Vail mode I put a red hint into lbl_vail. A hinted flag makes sure it shows only once per session, so a user who keeps pressing Right Ctrl is not nagged. When Left Ctrl next keys, _ctrl_down puts back the normal gray text.

The normal hint text has to become a shared constant so the restore matches the label's initial text exactly. The test should pin several things. Right Ctrl must not set key_is_down. The label must read "Right Ctrl ignored: set the adapter to straight key" after a Right Ctrl press. A Left Ctrl dah must bring back the original text. A second Right Ctrl press must leave that text in place. The existing check that the word gap still yields "T " must keep passing.